Today a window class's OnCreate does not run as part of creating the window. Every window class has to call it by hand after Create, and the splitter's panes even need their frame to call it for them. That is easy to forget and gives several inconsistent OnCreate signatures. Creating a window should run its OnCreate the way MFC does, and a return of -1 should make Create fail.

Right now CREATESTRUCT and LPCREATESTRUCT are defined in the frame-window header, and CFrameWnd declares its own virtual OnCreate. CWnd has no OnCreate at all, so CWnd::Create never calls one. Because of that, each subclass defines its own: int OnCreate(), virtual int OnCreate(void*), and so on. Each Create wrapper then calls it afterwards, and the splitter frame calls OnCreate on its panes, because the panes are created as plain windows. The fix is to give CWnd a virtual OnCreate(LPCREATESTRUCT) that returns 0 by default. CWnd::Create fills a CREATESTRUCT from the style, rect and name. It calls OnCreate once the widget and surface exist, but before the window is shown. On -1 it releases the widget and fails.

For that, the struct moves into the CWnd header, and this header drops its copy. CFrameWnd::OnCreate becomes an override. Each subclass switches to the common signature with override, and its manual call goes away. If the manual calls stayed, OnCreate would run twice. CKWndPowerLevel has to set nWidth and nHeight before calling CWnd::Create, because its OnCreate now runs inside Create. Tests should check that OnCreate runs exactly once per Create, and that a -1 return leaves no widget and gives FALSE.